Several source files in the project no longer match the configured formatter style. Some lines run past the column limit: long `if`/`else` chains with their bodies on the same line, long calls and long expressions. Elsewhere, short functions are spread over several lines although they would fit on one. The code should be brought in line with the formatter so that running it leaves the tree untouched and later diffs contain only real changes. Behaviour must stay exactly the same.

In `OpenPath`, the error classification after a failed open is written as an `if`/`else if`/`else` chain with each assignment to `outcome.failure` on the same line as its condition. One of these lines exceeds the column limit. The same layout holds for the later chain that sets `IsDirectory` or `NotRegularFile` from the `stat` result, although its lines stay within the limit. `ToFileTime`, on the other hand, takes four lines for a one-statement body that fits on a single line. Related files have the same drift: overlong loops, `CertCreateContext` calls, `EXPECT_EQ` arguments and a nested conditional in `MemberKey`. They were probably written by hand or before the current format settings.

I will run the formatter over the affected files instead of adjusting each one by hand. That keeps the result exactly what the tool produces, so a later run makes no further changes. For the `if` chains, the formatter moves each body onto its own indented line and adds no braces. That is purely a layout change: every `else` still binds to the same `if`, the `errno` comparisons and `DirectoryRule` checks are untouched, and `close(fd)` still runs on the same path. `ToFileTime` keeps the same low/high split of the ticks and only becomes a one-liner.

There is nothing new to test, since no logic changes. What matters is that the project still builds and that the existing tests pass unchanged. It is also worth checking that running the formatter a second time reports no differences. A formatting check in the build would pin that down, if the project has one or chooses to add one.